Writing a Zarr output over an existing Zarr store does not work even with --overwrite. The run refuses because the destination "is a directory: name a file", so the only way to refresh a store is to delete it by hand first. With --overwrite, a Zarr destination should replace an older store of its name as a whole. A run that fails while renaming should leave the older store exactly as it was, and a run that succeeds should leave nothing of it behind. Without --overwrite, an existing store, or one that appears during the run, must stay untouched.

Today check_names rejects any output path that is a directory, and it rejects any existing path that is not a regular file. Staging::plan, for its part, throws a FileSystemFault whenever a directory sits under a file's final name. Staging was built around single files. Each replaced file is kept under a hard link in the private directory and the new one is renamed over it. A directory cannot be hard-linked, and a rename cannot put one directory over a non-empty one. So a Zarr store, which is a directory, can never replace its predecessor.

I don't want to copy or recurse through the old store. The simpler route is to keep the existing whole-or-nothing scheme and give directories a move of their own. The commit first renames the older store into the private directory as the kept copy, then renames the new store into place. Undoing it reverses both steps: the new store goes back into staging, then the kept one returns. Once the commit is whole, removing the private directory takes the old store with it. I'll carry a flag for this on the Output and on the Move, and set it only when overwrite is on. Then a store that shows up without --overwrite still falls into the existing "appeared during the run" or "in the way" refusal.

The checks need care. The exemption should apply only when the format writes a directory and the thing already at the destination is a directory GDAL reads as a dataset. The test for that is probably gdal::is_dataset_directory, but it still needs a look. Any other directory stays in the way. In plan, the same rule holds: the moved name must be the main output's own name, and the staged item must itself be a directory.

The tests need to pin down three things. First, without overwrite, a store that appears mid-run makes the commit throw RunError and keeps the intruder's contents. Second, a normal second run without --overwrite reports that the store already exists. Third, with --overwrite, an injected fail-mid-rename fault ends with status 1, leaves the older store's extra file and data intact, and says every existing file is as it was. A successful overwrite removes that extra file, the data changes, and no temporary files remain.